Car labels on the map can be drawn right over the crosshair in the middle of the map screen. That hides the exact point the user is trying to pick. The crosshair should keep labels off its area, the same way the controls laid over the map already do.

MapScreen::childEvent installs its event filter on every widget child. updateCoveredAreas walks the children and collects the areas where they sit over the map's geometry. The block is a special case, because only its buttons count. The crosshair is skipped on purpose in that loop, next to m_map and hidden widgets. Because of that, the map view never gets the crosshair's rectangle as covered, and car and cluster labels are free to land on it. The fix is to stop excluding m_crosshair, so it counts like any other control. I prefer this to a separate crosshair-only path in the map view because it reuses the covered-area mechanism that already exists, and that mechanism already forces label-free zones.

A few edge cases matter. Hiding the crosshair still drops it through the isHidden check. Its event filter is presumably already installed by childEvent, so moves and resizes probably refresh the areas, though that is worth confirming. The comment in childEvent should mention the crosshair. A test should pin down that with the crosshair visible, no drawn label intersects its rectangle.